The custom-results test helper, registered as vt_rowOf, always answers with a single row sized from the argument's element count. It ignores whether the argument is a column of implication samples or a row of per-rule aggregation values. The helper should return a result whose orientation matches its input. That way the custom implication and aggregation tests exercise realistic shapes and can catch real shape-validation mistakes.

At present vt_rowOf in the CustomResults fixture takes args[0].numel(), adds the fixture's delta, clamps a negative total to zero, and returns rowsOf(1, n, 0.5), which is always a one-row value. The comment above it says only that implication and aggregation get the sample values first. Implication probably receives a column of sample values and aggregation one row per rule. A row answer to an implication call therefore has the wrong orientation even when delta is zero. Any test about a result-length mismatch could then be passing or failing because of orientation rather than length, which blurs what the test pins down. I decide the orientation from dims(): if dims[1] == 1 the input is a column. The count is then dims[0] plus delta and the answer is rowsOf(n, 1, 0.5). Otherwise it is dims[1] plus delta and the answer is rowsOf(1, n, 0.5).

Using dims instead of numel means a multi-row aggregation input is sized by its column count. That is presumably what the host expects per rule, but it needs a check. A 1×1 input is read as a column, which gives the same shape either way when delta is zero. Negative n is still clamped to zero. The tests using delta should still see length errors when delta is nonzero and clean runs when it is zero. Separately, I expand the single-line if in the broken-relation loop into a braced block, which changes nothing in behaviour.